Finding messages are built from German, English and French templates with numbered markers such as {1} and {2}. These are filled in with values that often come from the checked file itself. If such a value contains something that looks like a marker, for example a menu line holding "{2}", the later substitution rewrites it. The message then quotes the file wrongly. Arguments must appear exactly as given, and only markers in the template itself may be replaced. The lone-CR message is also written out twice in full, so the two copies can drift apart; it should exist once.

Today `fill` copies the template into a string and then loops over the arguments. For each argument it builds the marker "{n}" and replaces every occurrence in the growing result, resuming the search after the inserted text. That skip only protects the current marker. Once {1} has been replaced by an argument that happens to contain "{2}", the next pass for argument 2 finds that text and substitutes it as well. User-controlled text ends up being treated as template, and the quoted line in the finding no longer matches the file. The repeated `replace` calls also shift the tail of the string each time.

I want to build the result in one pass over the template and never re-scan anything that has been inserted. I walk the template character by character. When I am at a '{', the next character is a digit from 1 to 9, and the closing '}' sits exactly two positions later, I append the matching argument and jump past the marker. Everything else is copied as it is. Substituting markers in a different order, or escaping braces in the arguments, would still let one argument's text meet another marker, so neither fixes the problem at its root.

Edge cases need care. A '{' near the end of the template must not read past the end. Checking that a '}' exists at distance two guarantees the digit position is in range before I read it. A marker whose index exceeds the number of arguments stays literal, as it did before. So do "{x}", "{0}" and lone braces. One behaviour does narrow. The old code would handle "{10}" for a tenth argument, and single-digit parsing will not. I should check that no template uses ten or more arguments, and I expect none does. Calling `find('}')` on every iteration is a little wasteful, but the templates are short.

While I am here, the lone-CR wording appears in both `checkBytes` and `checkCharacters`. I will move it into one helper in the anonymous namespace so the two reports stay identical. A separate change to line trimming will drop stray CRs at either end of a line before lines are classified, so such a CR is reported only as a line-end fault. Tests should pin three things. An argument containing "{2}" must come out unchanged next to a real {2}. Out-of-range and malformed markers must stay literal. A template ending in '{' must not fault. It would also help to confirm that both CR paths produce the same text in all three languages.